The tally window leaks its internals. Its two check lists, "Players In Current Game" and "Players Being Tallied", are public members that the client fills and reads directly. The client has to rebuild the in-game list and decide for itself which names are followed, and it also writes the own high score without the window's help. Every label is also looked up by its object name whenever it is used.

The tally window should own its lists and labels. The client should only hand it the other players at the table, ask whether a name is followed, and offer a score that the window keeps only if it beats the stored best.

Right now Ttallylist finds each label at use time through `label(name)`, which wraps `findChild<QLabel*>`. The names are built as "mylabel_%1", "label_%1", "label_hisname" and "label_hisnametop". `checklist` and `listbox_tally` are public pointers. Outside code reaches into them: the test helper `Table::fill` clears `checklist`, adds an item per player, and checks it by comparing against every entry in `listbox_tally` case-insensitively. The main window's `loadchecklist` probably does something similar. That duplicates the "is followed" rule, which the class already has privately as `followedIndex`.

My plan is to move both lists into the private section. In their place the class gets `setPlayersInGame(names)` and `isFollowed(name)`. `setPlayersInGame` clears `checklist` and adds each name as a user-checkable item. The item is checked when `isFollowed` says so, and `isFollowed` is simply `followedIndex(name) >= 0`. The header says the letter case is ignored. I still need to confirm that `followedIndex` really compares case-insensitively, because the old test helper did.

I'm setting `Qt::ItemIsUserCheckable` explicitly. The old helper only set a check state, and the user has to be able to tick a player in that list. The `loadchecklist` callback stays as it is, but its job is now to call `setPlayersInGame`.

For the labels, I'll keep pointers captured when the window is built. `buildWindow` already gets a `QLabel*` back from `makeLabel`. So `m_mine` holds four labels and `m_his` eight, in `std::array`s. `m_hisName` is the row-1 caption and `m_hisNameTop` the heading. The object names stay on the widgets, so anything that still searches by name keeps working.

`label()` becomes `mineLabel(column)`. It returns null outside 1..4, so `addtomineincrease` and `addtomineset` keep their null-guarded behaviour for other columns. `loadtally` and `startEmpty` only loop over 1..4, so their unguarded use is fine. `showOpponent` and `clearOpponent` index `m_his[column - 1]` for column 1..8.

I need to check the mapping in `buildWindow`. Row r sets `m_his[r]` for "label_r+1" and `m_his[r + 4]` for "label_r+5". That matches column-1 only if r runs 0..3.

`offerHighScore(total, text)` moves the high-score comparison into the window. It reads column 3 of the own row with `wire::tryToInt`, which means adding an include of "inttext.h", and treats an unparsable cell as 0. It stores `text` only when `total` is strictly greater, so a tie keeps the old value. Callers in the client that currently compare and call `addtomineset(3, …)` themselves should switch to it.

Other changes follow from this. The test helpers can no longer touch the members, so `Table::fill` calls `setPlayersInGame`. Clicks in tests find the lists by object name, so both lists need object names "checklist" and "listbox_tally", which I should confirm. The main window code that filled `checklist` must be rewritten the same way.

Tests should pin down several things:
- `setPlayersInGame` checks followed names regardless of case and leaves the rest unchecked.
- Its items are user-checkable.
- `isFollowed` answers the same way.
- `offerHighScore` replaces the stored best only on a strictly higher total, and treats a non-numeric stored value as zero.
- The opponent labels still show grid columns 1..8 after selecting an entry, and reset to "0" and "XX Wins:" when cleared.